Encoding gray-only pixels as JPEG currently yields a three-component colour file: every gray sample gets widened to RGB on the way in. That wastes space and misreports the image, because a decoder sees three components where there is really one channel. When the input layout is 8-bit gray, the encoder should produce a single-component grayscale JPEG that still decodes to the right sample values. RGB inputs and 32-bit page bitmaps should encode as they do today.

Right now `Compress` treats only `kXRGB32` as direct input. In that case it tells libjpeg there are 4 components in the `kXRGBInput` colour space. Every other layout, `kGray8` included, is declared as 3-component `JCS_RGB`. `EncodeJPEG` then sizes a `RowBuffer` of Width × 3 bytes so each row can be converted before it is written. So gray data is expanded to RGB, and the output carries three components. The existing test even expects `Components` to be 3 for gray input.

The clean fix is to let gray go through unconverted as well. I could keep gray on the conversion path and just switch the colour space, but that would still need a buffer and a copy when libjpeg already accepts single-channel rows in their native form. So I'll add a `gray` flag. It sets `input_components` to 1 and `in_color_space` to `JCS_GRAYSCALE`, and it counts as `direct`, though `direct` alone does not stop the row buffer from being allocated. `EncodeJPEG` has to skip the buffer allocation for `kGray8` in the same way it does for `kXRGB32`. The comment on `RowBuffer` should say it exists for RGB conversion. I still need to check the scanline loop: when `direct` is true it presumably hands source rows straight over using the view's stride, which should also cover gray rows.

For tests, the gray case should assert that the decoded image has exactly one component. It should also check that sample values survive within JPEG tolerance: a black sample decodes near 0 and a white one near 255. The RGB24 case stays as it is, to confirm converted layouts still encode.